The test ClientsThatNeverReadHoldNoPhpWorker is unreliable under ThreadSanitizer and AddressSanitizer builds. A normal client can wait well over 20 seconds, and once got a 504, so those builds fail at random. The test should stop giving false failures in sanitizer builds.

Today ClientsThatNeverReadHoldNoPhpWorker runs in every build. It sets up a web plugin under dir()/web/web and adds it through m_extraPhpPlugins. The test checks that clients who never read their replies don't hold a PHP worker, while a normal client still gets served. In a sanitizer build, making and sending the non-readers' 240 MB of replies is very slow. With two cores shared with other tests, the normal client waited 23–28 s and once got a 504. The fault being tested shows up at around 50 s, so the healthy case and the broken case overlap, and no timeout can separate them there.

A looser bound would either hide the fault or still flake, so I would rather skip the test under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ with a GTEST_SKIP that explains why. Other builds keep the full check. The related slow-reader stop test elsewhere can instead be tuned: it reads more slowly, in 8192-byte chunks over a 240 s limit, so a slow sanitizer build still stops while the first reply is being read.